The headless runner's scripted player plays one level and then the run ends. That leaves no way to see whether the game holds up across a whole playthrough, and in particular whether memory keeps growing from one level to the next. I want a mode, enabled from the command line together with a player, that plays on from the start through every level until the game is won. A lost level should be restarted, and each level should get a fresh player. After each level the run should print one line with its result and the memory the process holds, so that leaks stand out.

Today PlayerActs finds the game, lets player_ act on a PlayView of it with input_, and sets App.quit as soon as the player reports Finished. One level is the whole run. To soak the game I need to keep going once the player finishes. For that the driver has to remember which level just ended (soakLevel_ as world×10+stage) and whether it was lost (soakLost_). Then, on later ticks, it waits for the game to move on rather than asking the old player to act again.

When a level finishes in soak mode, I print the world-stage, the player's Summary and the resident set size, and flush. The RSS comes from the second field of /proc/self/statm scaled by sysconf(_SC_PAGESIZE). That ties this code to Linux, which is acceptable for a diagnostic run. While soakLevel_ is set, PlayerActs hands off to NextSoakPlayer. After a win the banner ends by itself, and the next level starts with no input from me, so I wait until world×10+stage differs from soakLevel_ and then make a new ScriptedPlayer. Its strength comes from options_.player, falling back to Careful, and its seed is options_.seed plus the level number, so each level is repeatable. If world goes beyond CGame::Worlds, the end screen is showing and I quit.

A loss needs input. I considered rebuilding the game directly. Instead I reuse ApplyEvent with a click at 250,230 on the RESTART LEVEL entry of the game-over menu, which goes through the same path a script would. That click must wait until gameOverMenu is active, bannerCentre is no longer active, and no earlier click is still holding the button (pendingRelease_ < 0). The new player's seed there adds App.tickCount so that a retry does not replay the same failing run.

The header gains the soak option and the new members, and main gains the flag with usage text. The flag is rejected without --player, which also means the ticks default becomes MaxTick so the run is not cut short. A test should check three things: a soak run prints one line per level in order, a lost level is retried rather than skipped, and the process exits once the last world is passed. Tick limits should still end the run if the player can never win.